When a server stalls, a retried read pays every time limit again on each attempt. A TLS handshake that never finishes, or headers that never arrive, costs the full limit once per attempt, so a stuck server can hold a caller for several times the configured limit. A request's time limits should hold for the request as a whole, and a limit that has run out should not lead to another attempt. The test harness's watchdog also needs a thread-safe way to end transfers already running within about a second and to fail every later request at once, without retrying.

Today each transfer measures its limits from its own start. `onProgress` ends the handshake when `now - *state.tcpConnectedAt` passes `limits->tlsHandshake`. It ends the wait for headers when `now - *state.requestSentAt` passes `limits->responseHeaders`. `setTransport` gives every handle a fixed `CURLOPT_CONNECTTIMEOUT_MS` of connect plus handshake. `failsBeforeAnswer` counts `CURLE_ABORTED_BY_CALLBACK` as unanswered, so these timeouts look like transient failures. The retry loop sends the request again, and each new attempt starts every clock from zero. The cost of a stall therefore grows with `maxAttempts`.

I want the clocks to belong to the request, not to the attempt. The retry loop creates one `RequestDeadlines` and passes a pointer to it through `TransferSettings`, and the transfer reads and fills that object. The connect deadline is fixed when the request starts. The handshake and header deadlines are set lazily, the first time any attempt reaches that stage, and only if they are still unset. Later attempts inherit whatever time remains. I could instead shrink the limit values in a copy for each attempt, but that would repeat the arithmetic in the retry loop. The lazy fields keep the rule in one place. The connect timeout moves out of `setTransport` into `performTransfer`, which computes it from what is left of `connectBy`. It is clamped to at least 1 ms, because 0 tells curl to use its own default and would quietly lift the limit. A caller that passes no deadlines, such as a direct transfer, gets its own set starting now, so it behaves the same as before.

Once the time is gone, retrying is pointless, so the response needs a way to say so. I add `timedOut` to the response. It is true for `CURLE_OPERATION_TIMEDOUT` and whenever the progress check stopped the transfer at a limit. That covers the handshake and header limits and also the body-rate check, so all three should go through one small helper that records both the reason and the fact. `isTransient` then has to treat a timed-out failure as not transient even when it is unanswered. `decideRetry` also gains the header time left and does not repeat when the pause would use all of it. Both of those live in other files and still need a careful look.

Abandoning needs an atomic flag that the progress callback checks first on every call. Curl calls that callback periodically even on an idle transfer, which is probably what "within a second" relies on. When the flag is set, the transfer records "abandoned" and returns 1. `failsBeforeAnswer` must return false in that case, so the abort is not taken for an unanswered failure and retried. `Send` should also refuse at once when the flag is already set. Because the flag is read from another thread, it has to be `std::atomic<bool>`, and the transfer state holds a pointer to a const atomic.

There are some edge cases. `tcpConnectedAt` is still per attempt, but `handshakeBy` is shared: a second attempt's handshake is bounded by the first attempt's deadline, which is what I want. `headersBy` is only read after `requestSentAt` is set. By then either this attempt has set it or an earlier one did, so dereferencing it is fine. An abandoned request must not also be marked `timedOut`, and it is not, because only `stopAtLimit` sets `limitReached`.

Tests should check the following. A silent listener that completes TCP but never answers TLS, with several attempts allowed, should fail after roughly one handshake limit, with the error naming the TLS handshake timeout. Counting connections shows how many attempts were actually made. `Abandon` called during a stalled transfer should end it quickly, with no retry. The tests that swap out the pause function should restore it through a scoped replacement, so that a failing assertion cannot leak the fake into later tests.